Exporting the definition or table of a large automaton as a picture, especially at a high scale, can ask for a canvas far too big to hold in memory. Today the renderer allocates such a canvas anyway and draws into it, and the export goes ahead. What I want instead is that a picture too large to be made is not drawn at all. The caller should get back an empty picture together with a plain message that gives the size it would have had, so that the export can fail with that reason and not with a crash or an unclear error.

At present RenderDefinitionPicture and RenderTablePicture compute the width and height of the picture from the text layout or grid, add margins that scale with the scale factor, and call canvas.SetSize right away. GridTable, used for the non-pushdown table, works the same way. Nothing checks those dimensions before the canvas is allocated. A big automaton at a large scale can therefore ask for billions of pixels. The export layer above checks only for a null or zero-sized image after rendering, which is too late.

The image-file code now has CheckImageSize, which refuses empty sizes, sides beyond what a format can hold, and a pixel count above 1 << 29 with the message "too large to be made". I want to run that check in each renderer just before SetSize and return a null QImage with the reason in err. I'll wrap it in a small Allocatable helper that always passes ImageFormat::Png. PNG has no side limit of its own (MaxImageSide returns INT_MAX), so the only things tested here are emptiness and the memory bound. The format-specific side limits, such as 65500 for JPEG, stay with SaveImage at write time, where the actual format is known. An image that fits in memory but not in a JPEG still renders and is then refused with its own message. Checking JPEG limits in the renderer would be wrong, because the renderers don't know the target format.

The err parameter has to pass down into GridTable, so it gains a std::string* argument too. Each early return sits before SetSize, so no canvas is ever sized for a refused picture. In RenderTablePicture the pushdown branch makes its own check, and the non-pushdown path hands err on to GridTable. The header declares err with a default of nullptr, which keeps existing callers compiling. CheckImageSize writes through err only when it is non-null, so a null err is handled.

The exporter is changed alongside. It collects why, and SavePicture now reports why when the image is null and why is non-empty. Otherwise it calls SaveImage, which catches a null image and the format limits itself. An empty layout that comes out zero-sized is now refused by the renderer with "The picture is empty." and no longer surfaces as an empty-image failure downstream.

A test should pin down two things. A renderer asked for an oversized picture, for example a large automaton at a high scale, returns a null image, and err reads "The picture would be W x H pixels, too large to be made." A normal automaton still renders a non-null image and leaves err empty. The format-boundary cases are already covered by the image-file test.